Opening a course volume that is unpacked from its archive has to report trouble the way the course install already does: a link that leads nowhere, a folder that cannot be made, a full disk, a write that fails. The install's rules should also be usable to put back a single shipped file, optionally replacing a changed copy. Two faults are told badly today. For a chain of links, the message names a link in the middle that exists, not the place that is missing. A full disk is reported with everything still to copy, not with how much space is actually lacking.

Today LeadsNowhere finds a link whose target is absent, but it reports QFileInfo(path).symLinkTarget(), the first link's immediate target. If the course folder links to a shortcut, and that shortcut holds a relative link to a folder on an unplugged disk, the learner is told the shortcut is missing. It is there, so the message points to the wrong place.

I will follow the chain myself. I clean each target with QDir::cleanPath and step on while the place is itself a link, checked with lstat through KindAt. The first target that is not a link is the missing place. The stat/errno test that decides whether a link leads nowhere stays as it is, so only the reported place changes. Links that loop never reach a non-link, so I stop after 40 hops and fall back to the first link's cleaned target. That matches the old report for loops and keeps the existing loop test valid. A new test should build this setup: the course folder linked to a shortcut, which holds a relative link with "./" and ".." through a folder that exists, ending in a name that is absent. The report must name the cleaned final target. The test should use non-ASCII names so that encoding mistakes show up.

The no-space message currently passes MissingBytes, the bytes still to write, as if it were the shortfall. What is actually missing is that amount less the free space at install.Where. I will ask platform::GetDiskFreeBytes there and clamp a failed or negative answer to zero. The existing message test then needs a fake free-space value. With 6 MB to copy and 1.5 MB free, it should expect "5 MB" rather than "6 MB".

The volume code elsewhere needs the install's fault wording, but with its own opening ("volume n is not ready"). So I will split the switch out of InstallFailureMessage into InstallFaultMessage(install, what). InstallFailureMessage keeps choosing "what" from StartFile. The volume code also needs the install's pieces without running a whole install. These are the errno-to-fault mapping, the search for a link leading nowhere on the way to a path, folder creation that refuses to build where a dangling link points, and running work under the install lock. Each gets a thin exported wrapper over the existing internals. CleanAbsolute is applied at the boundary, so callers can pass raw paths.

Putting back one shipped file should reuse InstallFiles rather than copy its logic. Its temporary-copy handling, stop hook, faults and "keep own file" rules are the point. InstallFiles compares bytes only for start files. Other files are replaced only when the course folder's copy is empty. I will add a defaulted putBackAll flag that extends the byte comparison to every file, so existing callers are untouched. A differing file is then presumably moved aside as the OverOwn path already does. The wrapper looks up the shipped file in any letter case and passes it relative in the source's own case. It passes held as removeLeftovers, because leftovers may belong to another start without the lock.

The wrapper's states follow what happened. Stopped wins. Then Incomplete when the install is not Ok. Then Installed when something was copied. Otherwise the state is Ready, which covers a file the source does not ship. The header should say that a link at the file's name is never replaced and that no lock is taken inside. Tests for this wrapper and for the volume path probably belong with the volume code.